The SMControlHost table header, like its sibling tables, spells out its 37 columns in several separate places: the record struct, a hand-kept column count, the row class's definition, the schema and column lists, and a table class that repeats the same record, row-object, indicator and bind-clearing boilerplate as every other table. Adding, renaming or reordering a column means editing all of them by hand, and nothing catches a mismatch until something breaks at runtime. I want each column described once, with everything else following from that description, and without changing how callers build or use the table.

Today SMControlHost derives straight from DBtable and carries its own copy of the shared machinery. It declares kColumnCount as 37 by hand, owns an SMControlHost_t record, a raw SMControlHost_t2 pointer that is null in the older binding style, and an array of 64-bit indicators sized by that constant. It also declares getDataPtr, getRowObject, dataBindClear, dataBindClearFirstTime and a destructor. The row class's definition() and the schema it builds probably repeat the column names and types again in the source file. That makes at least three hand-kept copies of the same list, and the count is a fourth.

The root problem is that no single place says what the columns are. I want one constexpr array of column descriptors, in record-field order. Each entry names its member through a member pointer, gives the column name, and marks the wide-text columns with RKDBText::kWide. Using a member pointer lets the column's type and offset come from SMControlHost_t itself instead of being restated. The SMArray and APP_Client headers get the same treatment, so the approach stays consistent across tables. APP_Client has no row class, so it passes void, which shows that the generic table base has to cope with a missing row type.

I am moving the table class onto RKDBGeneratedTable and giving it the record type, the row type and std::size of the column array. That replaces a shared header with a generated one, drops an explicit count that could drift, and moves the record, row-object and indicator members plus their accessors into one template. I could have kept DBtable and only derived kColumnCount from the array. But that would leave the duplicated members and bind-clearing code in every table, which is the boilerplate I want gone. The constructor stays explicit and takes a DBtran*, so callers building the table need no changes. The header now needs iterator for std::size and no longer needs cstdint or memory.

Several things need care. The wide flag must go on exactly the columns that were wide before: SnapVendorName, the SM host text fields, UniqueIdentifier, AdminConsole and the rest. Numeric and timestamp columns such as CreatedTime and ModifiedTime take the default. The array order must match the struct's field order, because the comment says the record has one field per column in column order. The entry count must come to 37, the old constant, so the indicator array keeps its size.

Other code has to follow. The source file's definition(), constructor and schema building should draw from kSMControlHostColumns. The out-of-line destructor and the two bind-clear functions have to go, since the header no longer declares them. That only works if the generic base provides equivalents under the same names, which I still need to check. Any caller that refers to SMControlHost::kColumnCount, or relies on getRowObject returning a raw pointer, needs a look too.

A test should pin down that the generated schema text for SMControlHost matches the string the old code produced, character for character. It should also check that the column names and their order match the old list, and that the column count is 37. It should confirm that getDataPtr still returns the record, and that getRowObject is non-null in the newer binding style and null in the older one. A matching check for APP_Client should confirm its derived kSchema still equals "i|u1021|s|".